Some RTF files put \fldinst or \fldrslt directly inside a field's group instead of in a subgroup of their own. When that happens, the reader never ends the field properly, and the text after the field is taken as that field's result. Such a file should read the same way the text looks: the field ends where its group closes, and nothing after it is pulled in. This matters because form fields and gaps are built from these results, so one odd field corrupts everything after it in the document.

At present `startField` only sets the current group's dest to `Dest::FieldGroup`, and `closeGroup` decides a field is over when the closing group has dest `FieldGroup` and its parent does not. Subgroups copy their parent's state, so that test tries to identify "the group \field opened" from the dest alone. That breaks when the dest changes. A bare \fldrslt in the field's own group sets `s.dest = Dest::Body` and `inResult` on that very group. When it closes, the dest is no longer `FieldGroup`, so the `PendingField` is never popped from `fieldStack_`. Everything read afterwards is then treated as part of an unfinished field. A bare \fldinst has the same problem through `enter`. The parent test also keeps an inner field from being popped when its group sits directly in an outer field's group.

I'll mark the opening group directly with a `fieldGroup` flag in `State`. `startField` sets it, and `openGroup` clears it like `fieldIndex`, so subgroups never inherit it. `closeGroup` then pops exactly when the group \field opened closes, whatever its dest has become. The flag also lets the \fldinst and \fldrslt rules ignore those words when they stand bare in the field group. In a subgroup the flag is false and the dest is still the inherited `FieldGroup`, so the normal form works as before. What the following text in the field group does after an ignored word depends on how `FieldGroup` treats text, which is probably dropped and still needs a look. I considered honouring the bare \fldrslt instead, but then the field group itself would be the result, and its close would still have to pop. Ignoring it is simpler and matches the intent of the comment I'm adding.

Tests should cover a field with a bare \fldrslt followed by ordinary text. That text must land in the body, not the result, and the field stack must be empty after its group. A field nested directly in another field's group should give two closed fields. The regular {\field{\*\fldinst …}{\fldrslt …}} must be unchanged. Gap counting elsewhere now only counts gaps that have a field, which fits documents where fields went missing.